The first write to a local records file stalls while a full damage check of the database runs inside the write transaction, holding the write lock the whole time. On large files this is a noticeable pause, and other writers are blocked. The check should still keep us from writing into a damaged file. It should just stop costing the first write this delay and stop running under the lock.

Right now writeTransaction begins the write transaction first. Then, for non-server locations, it looks up the file's canonical path, and if FileDamageCheck::passed says it hasn't been checked yet, it calls FileDamageCheck::run on m_db. If that gives an error or reports the file unsound, it rolls back and fails with RecordsFailure::Damaged; otherwise it marks the path as passed. So the whole integrity scan runs while the write lock is held, and it always falls on the first write.

The plan is to start the check in the background from connectFile, right after m_db.open() succeeds. That way it is usually finished before the first write arrives. writeTransaction then asks for the verdict for m_path before it even issues beginWrite, so if the check is still running it waits outside the lock. If the verdict is Damaged it fails with RecordsFailure::Damaged without opening a transaction, so nothing needs rolling back. Server locations are still skipped.

FileDamageCheck needs start and verdict, probably keyed the same way for both calls. Today the code canonicalises the path, so I need to check whether m_path needs the same treatment. The background check also needs its own connection rather than m_db.

Edge cases: a write that comes in while the check is still running must block and then honour the result, and a reconnect to the same file shouldn't start a second scan. Tests should show that a damaged file rejects the first write with Damaged, and that a sound file writes normally.